Batch runs ignore the hand-correction file (NAMEedits.csv) kept beside a recording. Their beat tables and maps therefore show the uncorrected beats. A batch run should apply those corrections to the tables and maps and leave the classic output files uncorrected. Also, a run whose matching finds no beat should not replace an existing activation-time file with an empty one.

Today `run` analyses the recording, moves `a.beats` into `result.beats` and tags each beat with its recording. It then always opens a `platform::ReplacingFile` for `out.at_file` and commits `WRITE_AT_FILE`, even when `st.activation.BEAT_COUNT` is zero. I want corrections applied right after the beats are tagged. `analysis::edits_path(file)` locates the file beside the recording. If that file exists, I read it with `platform::read_whole_file`, parse it with `analysis::parse_edits`, passing `display_name` so errors name the file, and fold it in with `apply_edits`. This is the same call the map command makes with `--edits`. Only `result.beats` changes. `st.activation` and the classic files stay untouched, so corrections reach the tables and maps and never the classic files. A missing edits file simply means no corrections. A malformed one should probably fail the run with the parser's message.

For the empty case I am following the interactive save, which now refuses to write an empty table. Before anything is replaced, the run closes the log and throws a `Failure` saying no activation-time file is written. Any older file on disk then survives. Tests should check two things: that an edits file beside a recording changes the batch table (an excluded beat is missing, a moved mark changes its beat), and that a zero-beat run reports the failure and leaves a prior at-file byte-identical.